The command-line tool can manage data, run imports and add test data, but it cannot produce a printable document. There is no way to turn a document form or the product status report into a PDF without opening the desktop program and using its preview. I want a `pdf` command in the tool that writes a form or that report to a PDF file. It has to work on a machine with no display, such as a server or a scheduled job. When a report fails, the tool should print a plain error message and exit with a failure code instead of crashing.

Right now `main` always builds a plain `QCoreApplication`, looks the first argument up in a map of command names to `tool::` handlers, and catches argument errors (exit 2) and `db::Error` (exit 1). Rendering a report is different from the other commands. The report engine lays out text and paints pages with fonts, and font handling in Qt needs the GUI side, so a `QGuiApplication`. Without a display, that application needs a platform plugin that does not try to reach a screen.

I only want the GUI application when it is needed. The other commands should keep their light `QCoreApplication` and not start depending on a platform plugin. The application object has to exist before `QCoreApplication::arguments()` is called, so I can't use the normal parsed arguments to choose. Instead I check `argv[1]` directly against "pdf" and then build one or the other behind a `std::unique_ptr<QCoreApplication>`. For the pdf case I set `QT_QPA_PLATFORM` to offscreen before the application is built, but only if the variable is empty, so a user who sets it on purpose keeps their choice. Building `QGuiApplication` for every command would be simpler, but it could fail on headless machines for commands that never draw anything.

One edge case: if "pdf" is not the first argument, for example after a global option, we fall back to the core application. The dispatcher reads the command from the same position, so this probably lines up. The report engine reports its failures as `reports::ReportError`, which has a `message()`. I add a catch for it that prints "Hata: …" and returns 1, the same as database errors. I also extend the usage text and the command map with `tool::pdf`. The handler itself and its `--help` text belong in the console code.

Tests should check three things. The pdf command produces a PDF file when `QT_QPA_PLATFORM` is not set. A value the user has already set is not overwritten. A broken report exits with code 1 and prints the error message.